ListBoxCells calls POSIX page APIs directly (sysconf for the page size, madvise to drop unused tail pages after narrowing). That ties the model code to POSIX headers and blocks building on platforms without them. Page-size lookup and page discarding should go through the project's portable memory layer, with the same behaviour.

Right now narrowInPlace gets the page size with sysconf(_SC_PAGESIZE). After compacting rows it walks each region from index 1 on. It rounds the first byte past g.used up to a page boundary, and if that point is still below the region's end it madvises the rest with MADV_DONTNEED. For that the file includes sys/mman.h and unistd.h, which are the only non-portable dependencies in view. The fix is to route both operations through fw/core/MappedMemory.h, calling fw::pages::smallPageSize() and fw::pages::discard(). I'm not adding ifdefs in this file, because that would spread platform branches into model code when a shared wrapper already belongs in fw.

The rounding math stays as it is. It assumes the page size is a power of two, so smallPageSize has to return the real base page size and not a huge-page size. The from < end guard still protects against a zero-length discard. I still need to check that discard's semantics match DONTNEED, meaning the pages read back as zeros or at least as don't-care, because the region tail beyond used is treated as scratch. A test should narrow a region with a partial tail and check that live rows are intact and that later writes into the discarded tail work.